The SDL build still loads atlas images through two routes. PNGs go to our own libpng decoder. Any other bytes go to SDL_image, which decodes whatever format it recognises and puts no bound on the size. Every atlas we ship is a PNG, so the fallback serves no real file. What it does is let a mislabelled or hostile file reach a decoder with no limits. Image loading should accept PNG atlases only, under the same size limits and the same single-line problem report on every backend, and SDL_image should be dropped as a dependency.

Today SdlMedia::media_bitmap_data_load reads the whole file with media_byte_array_read_file and passes the bytes to decodeImage. If isPng says they are a PNG, surfaceFromPng runs decodePng into BGRA and copies the result row by row into an ARGB8888 surface. If not, the bytes go through SDL_RWFromConstMem into IMG_Load_RW, and the result is converted to ARGB8888. That second path is the problem. The header comment already explains why PNG bypasses SDL_image: it can loop on a truncated PNG. Nothing like that protects the other formats. The headless and web backends only ever call decodePng, so the SDL backend is the only one that accepts non-PNG atlases at all.

The shared PNG header is getting a readPng(path, order). It reads through the one asset reader, applies the kMaxImageSide and kMaxImagePixels limits, and reports a refused file in one line that names it. I plan to make media_bitmap_data_load call readPng(path, PixelOrder::BGRA) directly and drop the SDL_image branch entirely, rather than patch it with a size check. A non-PNG file then returns nullopt, since decodePng refuses what is not a whole, valid PNG. The sniffing and the report come from shared code, so all three backends behave the same. Keeping SDL_image and bounding it would mean working out dimensions for every format it knows, all to support files we never ship.

The row copy remains the only SDL-specific part, so I am turning it into a static member, SdlMedia::surfaceFromImage(const DecodedImage&). The header only needs a forward declaration of DecodedImage. Its comment should now say it returns null only when SDL has no memory for the surface, because decoding failures are settled before it is called. media_bitmap_data_load moves out of the general media file into the image file, next to the code it uses. The static_assert on little-endian byte order and the copy that respects surface->pitch both stay exactly as they are.

Other things to adjust: remove the SDL_image include and the IMG_Quit call in the destructor. Drop the <climits> include here, since the INT_MAX check went with the RWops path. Update the file's opening comment to say that non-PNG formats are refused by their signature. SDL_image should probably also come out of the build files, which I still need to check. The headless and web loaders switch to readPng in the same way. The audio loaders change as well, but they are separate work.

For tests, load a valid PNG and check its width, height and pixel bytes as read back in ARGB8888. Then check that each of these returns BitmapHandle::None: a truncated PNG, a BMP or JPEG that SDL_image would once have accepted, and a PNG whose header claims a side over kMaxImageSide or more than kMaxImagePixels. Ideally each refusal also produces its one-line report naming the path.